The command-line tool only understands MD3 and tag files. Players' skeletal models (MDM meshes with MDX animations, plus .aninc animation lists) cannot be inspected, converted or edited, and the help text names MD3 alone. There is also no way to turn a posed frame range of a player model into an ordinary vertex-animated MD3. Users need a `bake` command for that. Separately, every run of the tool pays for the renderer's Qt setup, even `info` or `convert`. Rendering should keep its options and messages, reject a bad `--size` early, and load the renderer only when `render` is asked for.

Today main calls InstallQtMessageFilter before anything else. It declares the render subcommand inline, with a loose renderSize string and a noLighting flag. After parsing, it checks the size with ParseRenderSize, sets lighting and calls RunRender in the same process. So every invocation, even `info` on a tag file, runs under a build that carries the render code and its Qt message filter. The render options also live only in main, so anything else that needs them cannot share them.

I want the renderer to be its own program, with the CLI handing the render arguments over to it. TRenderOptions, together with a TRenderArguments wrapper for the raw size string and noLighting, moves into render_arguments.h. Both sides can then declare the options once. AddRenderCommand builds the subcommand with the same option names and help strings as before. ResolveRenderOptions keeps the old size check and its "expected WxH, 1 to 8192 each" message. In main, the render branch calls ResolveRenderOptions first, so a malformed size still fails with a CliError inside RunGuarded, before the renderer's libraries are loaded. Then it calls ExecRenderer with argc, argv and the model path. That function probably replaces the process or throws, because the lambda returns nothing after it. That needs a look, or the compiler will complain about a missing return. The Qt message filter and its include leave main, since the CLI no longer draws.

I considered keeping RunRender in-process behind a lazily loaded library. Re-running the renderer with the original argv is simpler, though: the child parses exactly what the user typed, and the front end only has to vet the size. The cost is that parsing happens twice, which is why the option declarations are shared.

The skeletal formats change the remaining text. The info FILE help now lists .md3, .mdm, .mdx, .tag and .aninc. The convert description and the edit IN and OUT help name MD3, MDM and MDX. The edit command writes OUT in IN's format rather than always MD3. The app banner mentions MDM/MDX. Bake gets its own header, with AddBakeCommand registering the subcommand into a TBakeArguments and RunBake running it with std::cerr for warnings, guarded like the other commands. RunConvert in the other file now takes a warnings stream, so the convert call here must match its final signature. I still need to check whether a default argument exists or whether std::cerr has to be passed.

I also turn off stdio synchronisation at the top of main. Nothing in the tool writes through C stdio, and `info` prints in many small pieces, each paying for a C call while streams stay synced. If the renderer or any library linked into the CLI writes with printf, interleaving could change. With the exec model the child is a separate program, so that risk is probably limited to the CLI's own code, which still deserves a quick search.

Tests should pin down several things. `render` with `--size 0x10`, `9000x1`, `12` or `10x10x` still fails with the same message and does not launch the renderer. A valid size, and the absence of `--size`, reach the renderer with the model path. `--no-lighting` still flips lighting. `bake` appears as a subcommand and dispatches. `info`, `convert` and `edit` still require their positional arguments. The help output shows the new format lists.